zodiara-cli has several rough edges on the command line. Its messages echo typed or file text verbatim, control characters included. Reading from standard input has no size limit. A folder given as the input file is refused for its extension rather than for what it is. `--save -` is not refused. Bad `--jobs` values get a generic parser message. A missing value after an option gets a confusing one. `--svg` is accepted alongside `--batch`. `--help` or `--version` exit 0 even when standard output cannot be written. Each case should fail clearly, with the right exit status.

Today `Say` writes the message straight to standard error after the prefix. Many messages quote an argument or something read from a reading file, so an escape sequence or carriage return in that text reaches the terminal as-is. I want every message routed through `cli::Printable` in one place, inside `Say`, so that every refusal and file failure gets the escaping without touching each call site. A comment there says why.

For `-`, `FormFromFile` slurps standard input with an `istreambuf_iterator`, however much arrives. A reading file has a fixed shape, so I can bound the read at `kReadingFileLines * (kMaxReadingLineBytes + 2)` bytes. The 2 allows for a line ending. I read into a buffer of that size, check `bad()`, and shrink it to `gcount()`. Anything past the bound is simply not read, as with a file. I probably rely on `CompleteReadingLines` to reject a truncated or overlong result, and I should confirm that it does. A short read sets eof and fail but not bad, so the existing `bad()` test still means a real read error.

For named paths, the extension check comes first. So a folder called `x.csv`, or a device, would either pass or be refused with `kCheckFileMessage`, which is misleading either way. I first ask `std::filesystem::status` with an ignored error code. If the path exists and is not a regular file, I report the message from `ReadCompleteReadingFile(path)`. That assumes the function already explains non-regular files by returning an error for them, which still needs a look. A missing path falls through to the old checks unchanged.

`SavePathOf` should refuse `-` outright, since a reading file is written atomically to a real name. For `--jobs`, `CLI::Range(1u, 1024u)` gives CLI11's wording, and the unsigned conversion has its own quirks. Instead I take the text as a string and parse it after `app.parse` with `std::from_chars`. I refuse it if it is empty, unparsable, has trailing characters, is out of range for `unsigned`, or lies outside 1 to 1024, and the message quotes the text. `from_chars` takes no sign or whitespace, so `-1`, `+4` and ` 4` are refused too, which is what I want. The help text gains the range.

The parse error handling needs two fixes. A `CLI::ArgumentMismatch`, such as `--lon` as the last word, is reported by keeping the message up to the first colon, probably the option's name, and adding "a value must follow it". That catch has to precede the general `ParseError` one. For `CLI::Success`, I clear `errno`, let `app.exit` print, flush `std::cout`, and return `kExitFileFailure` with `Reason()` if the stream failed. The GUI's own help and version path is getting the same treatment, so both programs agree. Separately, `--svg` joins `--open` and `--save` in the options refused with `--batch`.

Tests should pin down several cases. A message quoting an argument with a control character comes out escaped. `--jobs` with 0, 1025, `abc`, `4x`, an empty value and `-1` each exits 2 with the quoted text, and 1 and 1024 are accepted. `--save -` is refused. `--svg` with `--batch` is refused. A directory given as input gets the file-failure status and its reason. A trailing option without a value gets the new wording. `--help` to a full device exits 1. Oversized standard input is not read to the end.